Reinstalling over an existing installation is slow when the uninstall log is large. Merging the previous log's entries into the new log compares every earlier file or folder entry against every new one, and each comparison queries the file system again. The merged log should come out exactly as it does today, and the work should grow with the number of entries rather than the number of pairs.

Today `mergePreviousEntries` takes earlier entries from the back of `previousEntries_`. It scans `newEntries_` for an entry of the same kind and, for `CreatedFolder` and `InstalledFile`, calls `samePath` on each pair. `samePath` rebuilds paths and, unless the spellings match, checks existence and asks the file system for equivalence when both exist, so the cost is pairs times file-system calls. Entries that do not match are pushed to the front of `newEntries_`, which later earlier entries also scan. So when earlier entries match each other, only the last one survives, and I must keep that. Other kinds still match on kind alone, as before.

I will work out each path's `PathIdentity` once: one per new folder or file entry, and one per earlier such entry as it is taken. I keep them in a side list of entry pointers with optional identities. When an unmatched earlier entry goes to the front of `newEntries_`, I add it to that list with its identity. Dereferencing the candidate's identity is sound because kinds must be equal first, and whether an identity exists depends only on kind. The folder-granting code gets the same precompute-once treatment.

A test should pin down these cases. An earlier entry duplicating a new one is dropped. Duplicates among earlier entries collapse to the last. Paths differing only in case or a trailing separator still match, whether or not they exist.